When the env.json list is damaged, the "Couldn't read" error names the file by its full absolute path inside the project directory. The message should name just env.json, so it is shorter, reads the same on every machine, and keeps local directory paths out of user-facing errors.

Right now a damaged env.json makes env::read_keys fail with an error that begins "Couldn't read " followed by the full path from (m_dir / "env.json").string(). The test ADamagedListFailsAndNothingChanges pins that exact prefix. It also checks that set_env through the app returns the same error text as read_keys. So both paths share one message, probably built in a single place. That place is where the wording has to change: it should name the file only, as "Couldn't read env.json: ", followed by the parse detail.

I'll change the message at its source rather than stripping the path out in the set_env handler. Fixing it in the handler would break the equality check and leave read_keys inconsistent. Other callers or tests that match on the old full-path prefix still need a look. The test should assert the new prefix, including the colon and space, for every damaged input. It should keep the check that set_env reports the identical error and still refuses the write.